Type names in the settings code still carry a leading "T" prefix (TIniText, TSettingsStore, and in the scale wizard TScaleWizardPanel, TScaleList and others). This is inconsistent with the rest of the project's naming. Drop the prefix so names read uniformly, with no change in behaviour.

The INI text class behaves the way I want. It keeps the lines as they are, looks past a byte order mark, finds names without regard to case, and refuses names that would not read back. Only its name is out of step. The "T" prefix is a leftover convention that other types are dropping at the same time, such as the settings store base and the scale wizard types. So this is a pure rename. In this file that means the qualified names of the constructor, Find, Set and Text change to IniText. The logic stays exactly as it is.

The rename has to land together with the class declaration in the header and with every user. The INI file store builds a document in both its read and write paths, and the settings text tests construct the class directly. I'll realign the tests' multi-line string arguments so the formatting stays tidy. No new test is needed, because the existing tests for finding values, editing, line ends and refused names should pass unchanged. Building the project is what proves no old spelling remains, so I still need to search for any leftover TIniText references.